The shell test helpers cannot drive two things that upcoming tests need. The first is the administrator password prompt. When it appears, the modal script can only cancel it or spend a scripted step typing into it. The second is keyboard shortcuts on the main window. Tests should be able to give a password once and have the prompt answered, and should be able to press Ctrl-key combinations the way a user would.

Today ModalScript shows each modal dialog and makes it the active window. It then either rejects the dialog when no steps remain or hands it to the next Step. ShellSession can only trigger actions by name, as a menu item would. That bypasses the shortcut path, so nothing exercises Ctrl-key bindings. A test that triggers something protected by the administrator password would need a hand-written step that finds the edit and the OK button. Every such test would repeat that step, and it would shift the indices of the other steps.

I'll add an adminPassword string to ModalScript. When it is non-empty and the dialog casts to TPasswordDlg, the runner types the password into PasswordEdit() and clicks OkButton(). No step is consumed, and the dialog's name probably still lands in shown as it does for other dialogs. When the string is empty, the current behaviour stays the same. Next I'll add ShellSession::shortcut(Qt::Key). It makes the main window active first, because a key event sent to an inactive window may not reach the shortcut, and then sends Ctrl plus the key.

Tests should pin down three things. A supplied password is accepted without using up a step. An empty password still lets the dialog reach the steps or be cancelled. Ctrl shortcuts fire their actions. I'm also reformatting the access specifiers and wrapping the start declaration to match the project's formatting.